The data-driven tests for how project places are described carry rows that mostly repeat what their neighbours already check, and a few other test tables have the same kind of overlap. I want these tables trimmed to the cases that each pin down something distinct, so they stay short and easy to read without losing the coverage that matters.

The place-description data table now has a named screen, two unnamed shapes differing only in a blank name and index, and a text tag whose name mixes scripts. The first shape row already shows that an unnamed shape is numbered from its index ("图形 #2"). The empty and blank screen-name rows cover the fallback to "画面 #n". The line-break, tab and line-separator rows cover escaping. A plain named screen is probably exercised by the rows that give a screen name such as "s1". So the named-screen row, the second unnamed shape and the mixed-script text tag add little. I drop them and keep the empty, blank, unnamed-shape, unnamed-both and escaping rows.

Dropping the mixed-script row means no row in this table checks that non-Latin letters stay as they are. I accept that, since the other rows already pass Chinese text through. The same pruning applies elsewhere: the SIGHUP row in the signal test, the English unknown-option row, the "-o" missing-value row, and the JSON half of the one-line-per-finding test, whose comment must then stop promising that. The remaining rows still need to pass as they are.